When the same file row in the commit difference outline is compared again, the detail outline loses whatever rows the user had selected in it. Those rows should come back selected once the view has opened them, with the commands and the preview following that selection as if the user had chosen it again.

Right now setDifferenceObjects replaces differenceObjects_ and updateView redraws, and the earlier choice is lost. The controller keeps the selection in selected_ as node objects. Rebuilt nodes are probably new objects, so matching them against the new roots by identity probably fails. What survives a rebuild is a row's position. So I record the selection as index paths from the roots, hold them in pendingSelection_, and once the view has opened the rows I hand them back through a new view method, showDetailSelection. Only paths that still exist in the new rows should be restored. The Qt view maps each path with indexForIndexPath and skips invalid indexes. It selects from the first column through CheckboxColumn with ClearAndSelect, and that goes out as a normal selection change, so selectionChanged drives the commands and the preview. The base method gets an empty default so other views keep compiling.

Edge cases: a path that no longer exists must be dropped silently. Restoring into the new rows must not wipe the pending paths before they have been applied. If none of the paths survive, the result is simply an empty selection. A test should select nested rows, set the difference objects again for the same file, and check that the view receives matching paths. A second test should cover a file whose shape has changed, where only the paths that still exist come back.